The call to RemoveOverrideMacros in the AfterRemoval test helper sits on one very long line. It is hard to read and probably breaks the project's line-length formatting rule. It should be wrapped to fit the usual style, with no change in behaviour.

AfterRemoval finds a declaration and calls RefinementSpecifiers::RemoveOverrideMacros with seven arguments on one line. Those are the declaration, a null pointer, a lambda that returns an empty token vector, two booleans, another null pointer and the address of the unsettled token pointer. It then collects the tokens between ParamsEnd and HeadEnd. That one line is much longer than the surrounding code, so a formatter check or a reviewer would probably flag it.

The fix is purely a matter of layout. I break the line right after the opening parenthesis and put every argument on one indented continuation line. That matches what clang-format tends to produce for a call whose arguments fit together once moved down. I could give each argument its own line, but that would spread a short test helper over many lines for little gain. Argument order and values stay exactly the same, so no test results can change. Existing tests that use AfterRemoval cover it, and no new test is needed.